A verified update waiting in the staging folder is recorded only as a list of files with their sizes and hashes. At the next start, the installer trusts that list as it is. It also has no way to tell which signed release the files came from. We want the staged update to keep the exact signed configuration it was downloaded under. The install should check that configuration again and take every size and hash from it. The list should only say which files were staged.

Today the staging folder holds only verified.lst, with one "file|size|sha256" line per file. It is written once every file passes, and read_manifest gives the installer its entries. Those values came from the signed configuration at download time, but nothing ties them to it at install time. The installer also cannot learn the release serial, which it now needs to record the installed release and the serials of the overlay's copies.

I keep the configuration exactly as it was signed, next to its signature, as staged.ini and staged.ini.sig. Then the install can verify it again and read sizes, hashes and the serial from it. The list becomes a cache that names which signed files were staged. I could put the serial and hashes into the list itself, but then the install would still rely on an unsigned file. stage_update writes the configuration first and the list last, through replace_file. If a crash comes between the two, there is no list and therefore no staged update, just as before. drop_staged_update removes the files the list names, then the configuration, the signature and the list. The installer's drop_staged should call it instead of writing an empty manifest, so no stale configuration is left behind.

The download path probably needs to call stage_update with the signed bytes and signature in place of write_manifest; that still needs a look. Tests should pin down three things. Staging writes all three files. Dropping removes them along with the staged files. With the list present but the configuration missing, or not matching, nothing is installed.